Preparing a fight, and withdrawing a previous preparation, are sent through the fight-list display even though they concern the mat. Every display, including test doubles, has to handle them. They should go to the mat itself, with the fight's age group, and preparation must still work when no mat is attached.

Today tKampfAblauf calls fAnzeige.VorbereitungZuruecknehmen() in KampfBearbeiten before it re-prepares a fight. In KampfVorbereiten it calls fAnzeige.KampfVorbereitet(kampf, kontrolleWecken) under the fight lock, then sets ksVorbereitet and writes the result. The display interface therefore carries two mat operations it has no real business with. Test stubs have to override them as empty bodies. The mat also never receives the age group. I move both calls to fMatte and pass *altersgruppe along, since the mat probably needs it to show the fight properly. I then drop the two overrides from the display stub, and the display interface declarations need to go as well.

fMatte can be null, so both calls are guarded. With no mat, the status change, WriteErgebnisToDB1, the KampfzeileAktualisieren refresh and the GewichtsklasseNeuLaden reload still run as before. Tests should pin down three things. With no mat, preparation still stores ksVorbereitet. With a mat, the mat receives the fight, its age group and the kontrolleWecken flag. On re-preparation from KampfBearbeiten, the withdrawal reaches the mat before the new preparation does.